Two test suites exercise the same set of service calls, and each keeps its own private list of them: its own operation enum, its own table of names, HTTP methods and paths, and its own switch that starts each call. The lists have already drifted apart. One suite knows enable/disable and accept/reject as separate operations and the other does not, and the method mapping lives in different shapes. Adding or changing a service call means editing both by hand. I want one shared description of the service operations that both suites use, so they stay in step.

Today the fault-injection suite defines its own `Op` enum with nine members, one of which is `RefreshToken`. It keeps an `OPERATIONS` list of name and path, and a separate `methodOf` switch that returns PATCH for `SetModerationStatus` and `ModerateMessage`, POST for `SkipCurrentDonation` and `RefreshToken`, and GET for everything else. Inside the test it uses a `start` lambda with a nine-way switch over `client` and `auth`. The wire-format suite has a different enum. It splits moderation into `EnableModeration`/`DisableModeration` and `AcceptMessage`/`RejectMessage`, carries the method and expected body in its table, and has its own `run` switch. It also has a private `settle()` helper. The two files describe the same API twice, and nothing keeps them in agreement.

The shared header should be the single source. It holds the `ServiceOperation` enum using the finer split, a `ServiceOperationInfo` entry per operation that carries the method, a `SERVICE_OPERATIONS` list, a lookup by op, and one function that starts an operation. That function needs both the `ApiClient` and the `AuthManager`, because the token refresh belongs to the auth manager. Each file keeps `using Op = ServiceOperation;` so the rest of the code reads the same. I prefer putting the method into the table over keeping `methodOf`, because the wire suite already treats the method as data and a second switch is exactly the kind of copy that drifts. The wire suite then filters out `RefreshToken` to get its client-only list. The settling helper also moves to a shared place; the fault suite already calls `settleBackgroundRequests()`.

In the fault suite the finer enum matters. The old single `SetModerationStatus` and `ModerateMessage` become `EnableModeration` and `AcceptMessage` in `healthy`, `useless` and the dripped-body switch. Their twins, `DisableModeration` and `RejectMessage`, go through the same path and the same failure handling, so I skip them when building rows in `operationUnderFault_data` rather than doubling the matrix for no new coverage. `healthy` switches over the enum without a default. To keep the compiler's exhaustiveness check useful, I list the twins there explicitly with a `break` and a comment pointing at the data function, instead of adding a catch-all.

The lookup `serviceOperation(op)` replaces the `find_if` over the local list. Fault setup then reads `operation.path` and `operation.method` from it. The drip branch still picks its own `path` and now uses `operation.method` too.

One detail needs a look. The fault suite's expectations and sandbox state use message id `p-1` ("Message p-1 accepted", the pending list with p-1). The wire suite used `m-1` in its path and call. The shared table and the start function settle on a single id, so I have to confirm the fault suite's sandbox seeding and expected strings agree with it. Row names also now come from the shared `name` field, so their text may change from what the fault suite printed before.

Tests should pin down a few things. The fault suite must still produce a row for every operation except the two twins, with the same expected events and token outcome as before. The wire suite must still check each client operation's method, path and body from the shared table. Both suites should build against the one header, and no local enum or dispatch switch should remain.